When playing a job back to a printer fails partway, the printer's document is always aborted, even when some pages were already played onto it. The pages that came through are then lost, though the job is abandoned on that printer anyway. What I want instead: after a failure, the document on that printer ends normally if at least one page has been played, so those pages still print. It is aborted only when no page has gone through. The failure message, the release of every handle, and moving on to the next printer should all stay as they are.

Today, any failing step during playback aborts the document, regardless of how far it got. The step-failure table shows this. A second ResetDC failing, or DeleteEnhMetaFile failing after a page, yields an aborted document with one page. A missing page entry after two good pages also leaves an aborted document. So does a page file that cannot be deleted on the last printer. To the user, the pages that were already played vanish with the abort. That is the wrong trade: the failure should stop further pages, not throw away the finished ones.

The rule I want is simple. If the printer has a completed page when the failure hits, the document is ended. Otherwise it is aborted. I could end the document unconditionally, but an ended document with no pages is an empty job in the queue, and the file header will state that the no-pages case stays aborted. I could also keep aborting and report the pages separately, but the user gets nothing from that. Deciding on the count of pages already played keeps the choice local to the failure path, which probably already knows how many pages it got through.

The edge cases sit in the table. A StartPage failure on the first page, and GetEnhMetaFileHeader or ResetDC failing on call one, happen before any page exists, so they stay Aborted. EndPage failing on the first page also stays AbortedAfterOnePage. That page never finished, so it should not count as played, even though the fake printing layer records a started page. I need to make sure the count I use is of pages whose EndPage succeeded, not pages started. DeleteEnhMetaFile fails only after EndPage has succeeded, so that page is done and the document ends. The second ResetDC call fails after page one completed, so it ends too.

For the missing page entry, both earlier pages are out on every printer, and the documents should now be Ended with two pages. The page files are still deleted afterwards, as the existing file checks expect. In the undeletable-file case, the last printer stops after one page. Its document becomes Ended with one page, and the second page's file stays, which is unchanged.

The test file needs a new Reached value, EndedAfterOnePage. Its case asserts one document, ended, with exactly one page. The existing AbortedAfterOnePage case stays for the EndPage row. Then I move the ResetDCA second-call and DeleteEnhMetaFile rows to the new value and flip the two standalone tests to expect Ended. The file's opening comment should describe the new rule, and the MissingPageEntry check gets a short note on why the pages come out. The engine code that picks between ending and aborting on the failure path needs the actual change, and I should check whether other failure paths share it.

What the tests must pin down is the pairing of end kind and page count for each failing step. No pages means aborted. Completed pages means ended with exactly those pages. A page whose EndPage failed counts as not completed. The message text, handle release, and the next printer still printing stay under the existing assertions.